The class report PDF can only be produced from a class's rows grouped by station, ranked the usual way. It always carries the same title, summary and "Dernière session" caption, and has no room for a per-row verdict. During an exam the report has to say why a row was not counted: taken after the end, beyond the trial limit, or made with another model. It also needs its own title, summary and caption. I want the report writer able to render such a report while the ordinary class report stays exactly as it is.

Today writeClassReportPdf does everything in one pass. It ranks the class with rankClass, counts the rows, builds summaryPage, and then for each ranked station draws the chart through SessionView. It appends stationPage fed with rowsByStation.at(st.station), prints the result with the title "Rapport de la classe", and saves it only if the PDF came out non-empty. stationPage hardcodes the caption "Dernière session, …" and a column set taken from tableTitles(). Its row helper sits in the anonymous namespace, so no other report can build a table that looks the same.

An exam report needs the same machinery with different inputs. It needs its own ranking, its own summary HTML, its own title, a caption that describes the exam rather than the last session, and an extra status column explaining each row's fate. I could add an exam flag to writeClassReportPdf and branch inside it. That would drag exam concepts into this file and tangle two summaries together. I prefer to split it. A general writeClassPdf takes the file, title, summary HTML, ranking, scenario and a callback that yields, per Standing, the station's rows, their statuses and the chart caption. writeClassReportPdf then becomes a thin caller. It keeps its old ranking, summaryPage, title and "Dernière session, %1" caption, and passes empty statuses, so its output should be unchanged. The callback suits this because the exam side probably already holds its rows keyed differently, and only the report knows the order in which to ask for them. I'll bundle the per-station data in a ReportStation struct declared in the header next to the new declarations, with <functional> included there.

In stationPage the column count now comes from a local titles list. "Statut" is appended only when statuses is non-empty. Every colspan must use titles.size(), not tableTitles().size(): the station heading, the "essais plus anciens" notice and each session divider. Otherwise those rows would fall one column short in the exam report. Each data row appends statuses at the index of the row within the full rows vector, computed as next - rows.begin(). That offset already accounts for the skipped rows, so when more than kReportRowsAStation rows exist the statuses stay aligned with the rows actually printed. This assumes statuses is either empty or exactly as long as rows, and the caller has to guarantee that. The caption is escaped just as the session dates were, which matters because an exam name is typed by the instructor and may hold markup.

htmlRow moves out of the anonymous namespace and keeps its default "td" tag, declared in the header, so the exam's summary page elsewhere can build rows with identical escaping. summaryPage stays local and switches to htmlRow.

Elsewhere, the exam code needs to compute the statuses and ranking and call writeClassPdf. I still need to look at how that caller assembles ReportStation for stations that have no rows in the exam.

A test should pin down three things. The ordinary class report still has no status column, keeps its title and its "Dernière session" caption. An exam report shows the exam's name escaped, as typed, not interpreted as HTML. And each row carries the right status: out of time, over the trial limit, or another model. That test should include a station whose rows exceed the printed limit, to confirm the statuses line up with the retained rows.